The cleaner result messages get plural agreement wrong. A single skipped item reads "1 items skipped", and the Downloads move message can read "(1 files)". Counts of one should use the singular form so that the summary text reads correctly to users.

At present resultLine appends QString::number(failureCount) followed by a fixed " items skipped". So any failureCount above zero gets "items", even when it is 1. downloadsMoved does the same with a fixed " files)". A test in CategoryCleaner already makes one item fail. It is a directory holding a mount, which gives one failure and a leftMounted of "proj". Its expected string currently pins the wrong "1 items skipped". I'll route both counts through CountText::of, passing the singular and plural words. That puts the pluralisation rule in one helper instead of repeating a ternary at each call site. Other messages with counts probably want the same helper later.

The counting condition stays the same. The skip segment still only appears when failureCount > 0, and the mount sentence still follows it. In the test I'll change the expected line to "1 item skipped" and keep the rest of the sentence as it is. It would be worth pinning a plural case too, such as two failures reading "2 items skipped". That guards against the helper always returning the singular form.